On the classic backup start page, picking a way with the mouse and then pressing an arrow-style key such as End in the card list makes Next start whatever row the keyboard focus landed on, not the card the user checked. Next must always start the checked way, here system backup, however the keyboard has moved the list. Otherwise users end up in a flow they did not choose.

The start page shows its ways as cards inside a QAbstractItemView named yraBackup_BackupListView. Clicking the first card checks system backup. Pressing End still moves the view's currentIndex to row 1, the data backup row. The Next handler probably reads the view's current index, or something that follows it, instead of the checked card, so the two drift apart. The restore start page behaves the same way. Both pages are being moved onto a shared start-page base that builds the help row and dialog. That makes it the natural place to keep "the checked card" as the single thing Next asks about, rather than patching each onNext to ignore currentIndex. Blocking key navigation in the view would also work, but it would hurt accessibility. It would also leave the same trap open for any other way the current index moves.

The test I want clicks the first card's index widget and presses End. It confirms the current row really moved to 1, which proves the keyboard took effect. It then clicks yraBackup_Next and waits for SystemBackupWidget to be on top. Finally it checks that the frame saw exactly one push, of SystemBackupWidget. The restore side needs a matching test that opens SystemRestoreWidget and shows no dialog.